The JBIG2 and form-field code can't be built with sources merged into larger compilation units. Several files define helpers and constants with the same generic names, which then clash. The text region tests have a glyph-building helper whose name is too generic and probably matches a helper in another JBIG2 test file. The symbol dictionary and text region decoders each keep their own copy of the same constants and bit-reading helper. I want these files to build together without redefinition errors, with no change to decoding behaviour or to what the tests check.

In the text region tests, a free function called Glyphs builds a vector of Jbig2Bitmap from a count and a seed. WriteTextCase and several tests call it. The name is generic, so it probably collides with a similar helper in another JBIG2 test, such as the symbol dictionary tests. That is harmless when each file compiles alone, but once translation units are merged it becomes a redefinition, or the wrong overload gets picked. The form tests have the same problem with a helper called NameOf. The decoder sources do too: both the symbol dictionary and the text region define kSymbolDictionaryType, kIntegerContexts and a Need function in their anonymous namespaces, with identical bodies.

For the decoders, renaming each copy would just keep two copies that can drift apart. The values are truly shared: a text region refers to symbol dictionaries by the same segment type, and both use the same count of integer decoder contexts. So I'll move them into the shared JBIG2 header next to kSegmentDataTruncated, as inline constexpr constants and an inline function. I'll call the function NeedBits, which says what it reads and is less likely to clash than Need. Constants used by only one decoder, like kBitmapContexts and kTablesType, stay local. Test helpers are different, because each test file builds its own data. Moving Glyphs into a shared test utility would couple unrelated tests, and the symbol dictionary test's helper may not even produce the same bitmaps. Giving it a file-specific name, TextRegionGlyphs, is the smallest fix. NameOf becomes NameValueOf for the same reason.

The rename has to reach every call site in the file: WriteTextCase, DefaultPixelWithoutInstancesIsAllBlack, BadInputFailsCleanly, CodeLengthRunsStayWithinTheSymbols and InstanceCountIsBoundedByData. Arguments and seeds stay exactly as they are, so the generated glyphs, and anything a test compares against them, don't change. On the decoder side, NeedBits must keep Need's contract exactly. It reads the requested bits and throws TqzJBIG2Error with kSegmentDataTruncated when ReadBits returns a negative value. The truncation tests depend on that error. Every former Need call has to switch over, including the variable-width read of FsbSymCodeLen in DecodeRefinedSymbol and the run-length repeats in SymbolIDCodeLengths.

No new test is needed, since this is a rename and deduplication with unchanged behaviour. The existing tests should still pass unchanged, particularly the ones that check truncated segment data ends in the truncation error and that bad input fails cleanly. The real check is a build with merged compilation units, which should now finish without duplicate-definition errors. I still need to look for other generically named helpers in neighbouring test files that could clash the same way.